Entry fields start in insert mode, and once Ins is toggled that choice lasts for the rest of the run. The cursor never shows which mode is on. After a value is refused, the user has to clear the old text before typing again. When STOP quits, the program exits with success status. Several things are wanted. Each field should start overwriting. The cursor should be a block while overwriting. A refused value should be typed over. A quit from STOP should report failure. Some conditions should be fatal whatever the answer.

Today the services start insert mode as true and keep one mode for the whole run, and cursorAt only places and shows the cursor, so the user cannot see the editing mode. The fix is to start insert off and have startEdit reset it to overwriting for each field. cursorAt takes a shape from the display layer: a block while overwriting, a line while inserting. The default stays the line, so other callers keep working unchanged. drawEdit picks the shape from insertMode(). When Enter, an arrow key or an immediate completion refuses a value, I set edit_.fresh so the next character replaces the whole text, the same as arriving at the field. That removes the Esc step the user needs now. A test should pin down both the Enter path and the Ctrl-Enter immediate path.

For stop, quitting currently ends with status 0. Leaving because the program cannot go on is not a success, so a shared helper sets pc::kFailureStatus and then runs the installed quit or the default restart. stopFatal reuses the box but ignores the answer, and is marked noreturn. The stop box has one more problem: a keyboard hook can rename Ctrl-Q, which hides that answer from the box. So the box turns the hook off while it reads keys and puts it back in restore. The existing stop tests expecting status 0 need updating, and a new test should show that a fatal stop ends the program for both Enter and Esc.